Every unit conversion (MPHtoKPH, MPHtoMS and the rest) goes through NarrowToFloat as an out-of-line call, even though almost every value is finite and in range. That costs a function call on a hot path. The common case should be as cheap as a plain cast. NaN and overflow must still throw as they do now.

Today NarrowToFloat lives in the source file. It casts to float, returns the result if it is finite, and otherwise hands off to NarrowUnusual in an anonymous namespace. That helper runs uwx::Checked, which probably throws uwx::InvalidOperationError for NaN, and throws uwx::OverflowError if the narrowed value is infinite. The fast path is only a cast and an isfinite test, but callers in other translation units cannot inline it. I'll move NarrowToFloat into the header as an inline function and leave the error handling in the source. That way the header needs only <cmath>, not the error headers, and the code that throws stays out of every caller.

To do that, NarrowUnusual has to leave the anonymous namespace and get a declaration in the header. Behaviour must not change. A finite float can only come from a finite double, so skipping the check on the fast path is still sound. Infinite inputs and out-of-range inputs still land in NarrowUnusual. Tests should pin this down: normal values round-trip, values just beyond FLT_MAX throw OverflowError, and NaN throws InvalidOperationError.